Playing a long clip has no size limit today. The whole clip is converted to the device's format in memory, so a small 8-bit mono file can grow many times larger. Clips should be limited to 32 MiB as the device would hold them. Anything larger should be refused, with a refusal that states the limit.

As far as I can tell, play converts a clip's frames to the device's rate, channels and sample format before queueing them, and no size check guards that step. The cost grows with the conversion, not with the file. An unsigned 8-bit mono clip at half the device's rate becomes stereo 16-bit at twice the frames, about eight times the bytes. So a cap on the file size or the source frame count would miss the real allocation. I will work out the converted frame count and byte size before allocating. I will use 64-bit arithmetic so a huge header cannot overflow the count.

The bound is inclusive: exactly 32 MiB at the device plays, and one more frame does not. A refused clip returns false, and refusal() gives "32.0 MiB a clip may take". Resampling needs care so the rounding of the converted frame count does not move the edge. The test pins both sides of the boundary with 2^22 silent frames at 11025 Hz, then with one frame more.